Today a MappedFile can only be opened by path. A caller that already has a descriptor open on a file has to reopen it by name, and by then another file may have been renamed into that name. The caller needs to map exactly the file its descriptor refers to.

At present, Open opens the path, fstats the descriptor, rejects anything that is not a regular file or has a negative size, and treats an empty file as a success with nothing mapped. Otherwise it maps the whole file read-only with MAP_SHARED and advises MADV_RANDOM. The descriptor lives only inside Open, so a caller holding its own descriptor cannot get a mapping of that inode. I will split this into a Map(int fd) that does the fstat and mmap on a descriptor it does not own. Open becomes a thin wrapper that opens the path and hands fd.get() to Map. Both call Unmap first, so a failed Map leaves the object empty and not holding the old mapping.

The mapping survives the descriptor being closed, so Map does not have to keep the fd. The test should open a file, rename a new file over its path, map through the held descriptor, close it, and check the bytes still read "first". It should also check that mapping a directory descriptor fails and leaves bytes() empty.